When the server answers with "token invalid" (401), the client shows "Login info invalid, please login in!" and then always opens a fresh login page. If a login page is already open, a second one stacks on top. That happens when the 401 answers the login request itself, or when the user clicks the tray's Login while the 401's page is showing. The user then has duplicate, confusing login windows. There should only ever be one login page at a time, whatever opened it, and a later request should bring the existing page forward.

Today `onApiTokenInvalid` sets the box showing, logs out the current account through `configMsg`, and runs the box. If `box->exec()` returns 1, it builds a local `LoginPage`, activates it and calls `exec()`. It never checks whether a login page is already up. In two situations one is. First, the user is on a login page and presses Login, and the auth-token request itself comes back 401; the box appears over that page and then a second page opens on top of it. Second, the 401 arrives during normal use and its page opens; the logout probably makes the tray's Login available, and clicking it from there goes through `loginAndOpenDrive`, which likely opens its own page as well.

The fix I want is a single entry point for showing the login page modally. If no page exists, it creates one and execs it. If one is already open, it raises and activates that page instead of building another. I plan to call it `LoginPage::runSingle()` and use it in `onApiTokenInvalid`. I need to check the tray path in `loginAndOpenDrive` and route it through the same call. Simply skipping the page in the 401 handler when some modal is active would be too blunt: the box itself is modal, and it would not cover the tray case. Whatever tracks the open page must not keep a pointer to it after it closes, so a guarded pointer or a cleared static is needed. The comment that only the controller's own login opens the drive afterwards still holds.

Edge cases: the nested case, where the 401 page is the one being exec'd and a second request arrives from inside its event loop, must not re-enter `exec`. The login-request case must leave the box showing over the original page and return to that page once the box is answered.

I'll add two tests. In the first, the account is logged in and the repos listing answers 401 with the box set to press OK. While the resulting page is up, the test calls `loginAndOpenDrive` and then rejects the page. It checks that exactly one login page was seen and that the box text is the "Login info invalid" message. In the second, the auth-token endpoint answers 401. The test fills the server, account and password fields on the page, clicks login, and closes the page once the box has been answered. It asserts the same single box text and a single page.